The upload test for the flight-route button does not show what it claims. Its server never answers, so the wait only ends when the client gives up, and the run then checks nothing about a real answer arriving. It never confirms that the request reached the server while the button stayed disabled and timers kept firing, nor that a real answer re-enables the button and opens the returned map address. The test should hold the answer back for as long as the checks need, then let it through and confirm that the program recovers the normal way.

Today the test calls `server.StaySilent()`, which clears the canned answer, so a complete request simply gets nothing back. The test clicks the button, clicks again, then spins the event loop until `client.Pending()` turns false or a 5-second deadline expires. With no answer coming, the only way `Pending()` clears is the fixture client's own time-out. So the "answer" that re-enables the button is really a failure, and the test never exercises the success path it is named for. The tick count also depends on how long that time-out happens to be, and the request's arrival at the server is checked only after the loop has stopped.

The server already knows when a request is complete, so I want it to park the socket instead of dropping the reply. Then the test decides when the answer goes out. That is better than giving the client a longer time-out while keeping a silent server, because that would still end in a time-out rather than an answer. The parked sockets need a `QPointer`, since the client may close the connection while the answer is held. The run-time-failure test, which relied on silence to get its `TimedOut` case, moves to holding with no release, so it behaves as before.

For the button test I install a `QtHttpClient` with the default time-out, so the held answer cannot expire first. The fixture's client is probably set shorter for the failure cases, which is worth a glance. I set a 200 answer whose body is a map URL and hold it. Each poll tick asserts that the client is pending and the button is disabled. Right after the first click I check the same, and the second click must send nothing. I then loop until the server has the request and more than five ticks have run. Waiting on the server's request list, not on the client, is what pins down "the request is out and the loop is alive". A third click at that point must still leave the button disabled.

After that I release the answer, wait under a fresh deadline for `Pending()` to clear, and check the rest. Exactly one request reached the server, the shell opened exactly the returned URL, and the button is enabled again.